When load_with_lines() meets a document with more values or lines than its per-value records can number, the failure carries no text, and every other piece of the binding has to know that one failure type to report it. I want any document too large for a fixed-width table to end the call as a Python OverflowError with a clear message, and I want the rules for how each kind of failure travels written down in one place.

Today the line records in the lines header throw an empty TooManyLines from attach() when a line exceeds kNoNode, and from check_room() when the record count reaches kNoNode - 1. The exception carries no message, and it is specific to that table, so the binding layer has to know about it. I don't want to turn it into a LoadError. The document is not refused: it is valid, it just does not fit. Also, attach() runs deep in the sink and returns no expected value, so making it a value would mean threading a result through every step for a case that practically never happens. Instead I am adding a small core type next to LoadError that holds a constant message text. A constant text means reporting it allocates nothing. The lines header then throws a constant of that type whose text names load_with_lines() and the 4294967294 limit. The binding can catch this one type at its entry points and raise OverflowError with the message.

While I'm here, I'm writing the three failure paths at the top of the error header. First, refused documents are LoadError values and become ParseError or UnsupportedFeatureError. Second, C++ exceptions abandon the call and never reach the interpreter. Third, a Python error is pending only inside the binding. The entry code and the new _native module still need a look, to confirm they catch this type and map it to OverflowError. A test should check that a lines overflow surfaces as OverflowError with exactly that message. Building a document of that size is impractical, so this probably needs a test hook.